Byte assignments can only be stored into a RAM byte at a constant address, whether in the access bank or in a banked location. A byte assignment whose destination is a slot of the stack frame has no store shape. Locals that live in the frame therefore cannot receive a byte from W, another RAM byte, another frame slot, FSR0's target, the table pointer, or the constants 0 and 0xff. This should work for the slot at frame offset 0 and for slots further into the frame.

Today shapeStoreByteToRam takes the destination and an access bit. Its storeByte covers the source kinds with MOVWF, CLRF, SETF or MOVFF into dest.LOC, and it adds a BANKSEL before the W, CLRF and SETF stores when the destination is banked. The only thing it can address is a symbol plus an offset, and a frame slot is not one. The slot at offset 0 is easy because it is INDF2 in the access bank, so the existing register path mostly works for it. The one exception is copying slot 0 into itself. That would emit a pointless movff INDF2, INDF2, so the Frame0 source case should skip the move when the destination symbol is INDF2.

Slots past offset 0 go through PLUSW2, and PLUSW2 needs W to hold the offset. That clashes with the value already in W, and with a source that is itself a non-zero frame slot, which also needs W for its own offset. I could pass the access bit plus a special flag, but I'd rather name the destination kind outright, with Access, Banked, Frame0 and Frame. I'll split the work into a register store and a frame-slot store. The frame-slot store parks a W value, or a value read from another slot, at INDF1. It then loads the destination offset and does movff into PLUSW2. The table read still comes before the offset is loaded. Constants become CLRF or SETF on PLUSW2. The ByteValueAt enum also needs a DestinationOffset case, because the result of a store into a slot is only the frame offset.

Tests should pin the exact instruction sequences for each rule with a slot-9 destination and a slot-3 source. They should also check the empty output for the self copy, the result attributes, and the constant-guard failures for the new CLRF and SETF rules.